The preview frame benchmarks only measure the fitted view. A preview that is zoomed far in, where the corner arcs run tens of thousands of pixels and the band's pen is thousands of pixels wide, is never timed. Zooming in that far is exactly when a painter can be handed huge arcs to flatten and slow right down. I want a benchmark that renders the ten-thousand-pass program at a deep zoom, about a thousand times in, centred on the middle of the top-left corner arc. That way any regression in that case shows up next to the existing numbers.

Today `Frame` computes one view with `scene::FitTransform` over the built scene's bounds for the top image. It then paints the top, side and legend pictures in the benchmark loop. There is no way to ask for anything but the fitted view, so `TenThousandPasses` and `TwoPasses` both show the whole part. That is the cheap case for arcs. The expensive case is deep zoom, where the top view's path and band arcs become enormous in pixels. That case is what the new culling of paths to the view is meant to fix, so it needs a timing that can show the gain and guard it.

I am giving `Frame` a `zoom` parameter that defaults to 1, so the existing benchmarks are unchanged. The view becomes the fitted transform with a `scene::ZoomAbout` applied about a pixel point. That point is the fitted pixel position of the arc middle at (13 − d, 53 + d) with d = 13/√2, the same point the new top-view test uses. `ZoomAbout` takes steps of 1.25, so the step count is log(zoom)/log(1.25), which needs `<cmath>`. At zoom 1 this gives zero steps, and that should probably leave the fitted view as it was. I still need to check that `Apply` with a zero-step zoom is an identity, or at least harmless, because otherwise the baseline numbers would quietly change.

The new `TenThousandPassesZoomedIn` reuses the ten-thousand-pass parameters at zoom 1000 and registers with the same naming and millisecond unit. Correctness at this zoom is not the benchmark's job. The top-view test pins that down: the middle point has the depth colour, a point just inside has the band colour, no arc is longer than a few views, and the part fill stays closed.